Restoring a pane's saved line lengths fails with a data-damage error whenever a line begins exactly where one text block ends and the next begins. Documents spread over several blocks should restore their line layout without a false damage report.

For each saved length, RestoreLineLengths finds the block holding the line's start with FindBlockByOffset(0, at). It then rejects the line as damaged if it runs past that block's end, because paragraphs never cross blocks. When `at` sits exactly on a block boundary, the lookup probably resolves to the earlier block, the one that ends there. The line, which really lies wholly in the next block, then looks as if it crosses a block, and valid data is refused. I won't change FindBlockByOffset itself, because other callers such as Splice likely rely on a boundary offset belonging to the block that ends there.

Instead I adjust locally. If `at` equals BytesBefore(k) plus the length of block k, and a block k+1 exists, I step to k+1 and take its base. The guard keeps the last block in place, though a start at the document's end is already rejected earlier by the length and byteCount_ checks. A test should split a multi-block text, save the line lengths of a pane, and restore them. It must check that a line starting at a non-first block's start is accepted and that the restored lengths match. A real overrun should still report damage.